Event delivery from the service object's queue is wrong in two ways. A hand-over that was already requested can still deliver after FreezeEvents is set. Also, while DataEventEnabled is false, status, output-complete and output-error events are held back along with data events. Only data events and input errors should wait, events should keep their queue order, and nothing should go while frozen.

Right now ProcessEvents sends the ordinary hand-over only when both m_bDeviceEnabled and m_bDataEventEnabled are set. Otherwise it hands over only the direct I/O event from GetDirectIOIndex, so every status and output event waits for DataEventEnabled. OnEventHandOver, in CSvcBase and in CSoptrCtrl, checks m_bCOFreeze but not m_bFreezeEvents. The event thread tested CanHandOver before it sent, so FreezeEvents set after that check still lets the event out. I will add one predicate, MayDeliver. Direct I/O events always pass. Anything else needs the device enabled, and only EVT_DATA and EVT_ERROR with OPOS_EL_INPUT or OPOS_EL_INPUT_DATA also need DataEventEnabled.

DeliverableIndex finds the first event that passes. The thread uses it to decide whether to park, and it always sends wParam 0. EventToHandOver re-runs CanHandOver on the window's thread and keeps the wParam 2 direct I/O path. Both OnEventHandOver implementations call it, so the freeze recheck lives in one place. Tests should pin that a hand-over run while frozen returns SO_NOT_DELIVERED and leaves the event queued. They should also check that with data disabled the status, output-complete and output-error events go in order while data and input errors wait. Enabling should wake the thread.